The per-line numeric options and the "does this record carry its own strings" test are copied by hand in two places: building a Work and enqueuing a line. They can drift apart when a field is added. I want one shared definition so both paths always agree.

Right now LoadWork copies logOptions, extOptions, checkInterval, checkCountdown, limit1, limit2, waitMs and dumpWidth into a Work one field at a time. EnqueueLine does the same for its queue entry. Each of them also spells out the same eight-way test of logWildcard, logExtension, archiveWildcard, archiveExtension, tempExtension, configFile, compressorProgram and compressorArguments. If someone adds a field or a string to one path and forgets the other, a queued line and a direct Work would quietly behave differently.

Work and the entry are different types that share these member names, so I'll write the copy as a small header template rather than a function tied to one type. The string test becomes a plain function defined next to LoadWork. textLength, the strings and the stamps stay outside the copy, because the two callers treat them differently. The null-options path in LoadWork stays as it is. A test should check that a Work and a queued entry built from the same options carry identical numbers, and that setting any single string makes both take the custom path.